The test that plots into a folder the user may not write cannot do what it sets out to do. It runs as root, and its child drops to the nobody account before running the script. The script's output is meant to go to a scratch file, but that file can only be written by the account that created it, so the child cannot open it and exits with 78 before the plot is ever tried. The test should check the refusal message it was written for, and the full-disk test should keep working with the same helper.

Today RunChild makes a QTemporaryFile in the parent, opens it, and passes its name to the forked child. The child runs `prepare` first, then opens that file with O_WRONLY | O_TRUNC and dup2s it onto standard output. After waitpid the parent reads the output back with readAll. This works when the child stays root, as in PlotOnAFullDiskLeavesNoFile, which only unshares the mount namespace and mounts a tmpfs. In PlotIntoAFolderTheUserMayNotWriteIsRefused, `prepare` calls setresgid and setresuid to 65534. A temporary file is created for its owner only, so nobody cannot open it. The child takes the `out < 0` branch and exits with 78, and the test never reaches the "Cannot create file" and "Permission denied" checks.

The child has to open the file after `prepare`. The mount namespace has to exist before the output target is fixed, and the uid change has to happen before the script runs. Opening the file before `prepare` and keeping the descriptor would get around permissions, but it changes the order in every case and hides which step failed. So the file itself needs to be writable by anyone. QTemporaryFile fills in part of its name itself, so the caller will pass a path. RunChild will create or truncate that file and set owner read/write plus other read/write on it. I give "other" access because nobody is neither the owner nor, probably, in root's group. Both tests pass Path("report.txt"), which is presumably inside the test's own scratch directory. I still need to check that nobody can traverse that directory, or the open fails just the same. The QTemporaryFile include then has no use and goes.

The file exists before the fork, so the child's open needs no O_CREAT. Its O_TRUNC stays, and the parent's truncating open also clears any report left from earlier in the same fixture. I convert the name to local 8-bit before forking, as the script already is, so the child does no Qt work beyond what it already did. Reading back no longer goes through an open handle: the parent reopens the path by name after waitpid and returns an empty string if that open fails. The caller's checks then fail on the content rather than crashing.

For the full-disk test I need to confirm that report.txt does not sit under the tmpfs mount point. Mounting over the directory that holds it would hide the report from the child, or fill it up with the rest. The mount happens only in the child's namespace, and the parent reads the underlying file, so this depends on where mountPoint lies relative to Path's directory, which still needs a look.

The tests pin the behaviour. The nobody test must now get status 0 and a report naming the locked chart.png with "Permission denied". The full-disk test must still produce exactly "small 2\nlarge 2\nfiller\n". A 77 still means the environment could not be prepared, and a 78 would now point at the report path's permissions or directory.